When a run ends or fails, the progress window's output view is cleared and then fully redrawn with the filtered output. Most of those lines are already on screen, so the view flickers and resends text for nothing. Only what differs should be sent. Separately, the progress state should carry the file and batch time-left figures.

Today resetView replaces m_view with the new lines (or with an empty list when m_keepView is off), sets m_stable to 0 and raises m_reset. Every take after that reports a full reset, and the reader rebuilds the view from nothing. The end-of-run filtered output is mostly the same as what the reader already shows. So I compare the new list with the old m_view from the start, but only up to m_stable, since only that many lines are known to be on the reader's side. I stop at the first mismatch and keep that count as the new m_stable. I set m_reset only when nothing matches. An empty new list, as at the start of a new file, matches nothing and still resets. The count is capped at the new list's size, so a shorter list is handled.

The snapshot also needs fileTimeLeftMs and batchTimeLeftMs. push copies them from the update on every push of an update that ran, including -1 when the time is unknown. I also reword the header comment on resetView. A test should cover three cases: a list that extends the old one keeps 3 lines and appends "d" with no reset; a list sharing only the first line keeps 1; a list with no common start resets.